The generation benchmark only measures synthetic photos made on the spot, in a count and size given on the command line. It compares our run against ImageMagick making 80-pixel thumbnails, one process after another, which is not the same work. That says little now that photos are rendered several at once.

I want to point it at a folder of real JPEG photos and time one whole generation with the usual web settings. That run should sit beside peers doing comparable work on all cores, together with CPU use and the peak memory of generating very large photos. Without a folder, it should still make its own photos.

Today main reads a photo count, width and height, has MakeBenchPhotos fill a temporary folder, and runs one GenerateJob. The render settings are RemoteResize 1 and Resample on, and the comment claims a 600 x 400 fit without setting a size. It reports the render-and-copy pass, taken from the progress label "Generating Photo Album", and the thumbnail time from TimedThumbnails with a separate decoding subtotal. Pages are whatever remains. The only peer is one mogrify call making 80x80 thumbnails at quality 80, which is a single process and a much smaller job than fitting a web image. Now that photos are resampled on a worker pool, that comparison flatters or misleads, and synthetic gradients are not real photos.

I move the generation into generateAlbum, which returns a small Generation struct holding total, render, thumbnails, CPU seconds and whether the outcome was Finished. That way the same code serves both the main run and a memory run. I set the settings explicitly: 640 x 480, Resample on and CompressionRatio 90. The header comment calls this Lanczos3. That holds only if Resample selects the Lanczos3 path, which I believe it does, but I should confirm it in the render code. CPU comes from getrusage RUSAGE_SELF, user plus system, taken before and after. Dividing by wall time gives how many cores were busy, the figure that shows whether the pool actually spreads work. I drop the decoding subtotal and keep thumbnails, render and the remainder as pages.

For peers I pick tasks that match ours. djpeg to the null device is a plain decode, the floor. vipsthumbnail -s 640x480 with Q=90 and convert with -filter Lanczos -resize 640x480 -quality 90 match our output. To be fair they run one photo per process, bounded by QThread::idealThreadCount. runOnAllCores keeps a list of QProcess objects and, when full, waits briefly on the oldest and reaps any finished ones. At the end it waits for all of them. Outputs are numbered by index into a peers folder so names never collide. A missing program or any abnormal exit or non-zero code returns -1, and printPeer then says "not run" instead of printing a ratio. Otherwise it prints ours over peer.

Peak memory needs its own process. ru_maxrss is a high-water mark for the whole process. By the time the report is printed, the parent has held every photo of the main generation, so its figure would say nothing about large photos alone. So main re-executes itself with "--peak" and the list of photos of 20,000,000 pixels or more, found by picture::readJpegSize. The child runs generateAlbum into its own temporary folder and prints ru_maxrss. The parent reads that as KiB and reports MiB. The "--peak" check comes right after QGuiApplication is built, before any photo work.

Edge cases: with no argument it still makes its own photos, now 24 of 4000 x 3000 rather than the old default of 36. A folder is scanned for .jpg, .jpeg and their upper-case forms, sorted by name. An empty list exits with "No photos." A folder with no large photo says so instead of spawning a child. If generation does not finish, the line is marked NOT FINISHED and the exit code is 1. The total pixel count goes in the header so runs over different folders can be compared.

This is a benchmark, not a test, so it mostly has to stay honest about what it compares. Correctness of the parallel path belongs elsewhere. The pool and a single worker must write byte-identical files, and cancelling mid-resample must leave whole files and no temporaries. Those tests, which I am extending alongside this, are what should pin that down.